The built-in skin has two gaps. The compass tape is wrong: at heading 0 the "N" and its marks start at the tape's left edge, but the frame's index sits in the middle of the 160-pixel window, so every reading is off by half a window. The skin also has no drawn artwork for the movie bar handles, the time control's face and hand, or the horizontal and vertical range control backgrounds. Those controls have nothing to build their skin assets from. I want the compass to read correctly, and I want plain artwork for these controls that matches their geometry.

In AddCompass, the "marks" and "letters" pictures place heading k at lround(k * kTurn / 72.0) and heading q at lround(q * kTurn / 4.0), measured from x = 0 of the tape. The frame's "index" is drawn by CompassIndex across the full w × h window, and it sits at the window's middle. So when the control shows the tape from offset 0, the pointer lands on a point half a window past north. The fix belongs in the artwork: move heading 0 to w / 2 in both tape pictures. The other choice is to offset the scroll in the control, but that would give the tape a different meaning from the one the asset list gives it ("tape, period 321"), so I keep the control alone.

The two loops repeat differently, so the shift has to respect each one. The marks loop starts at `at` and steps by kTurn while x < tapeWidth. If I only added `zero`, headings near the end of the turn would start beyond kTurn, and the copy that should show near the left edge would be lost. Taking `(… + zero) % kTurn` keeps each mark's first copy inside one turn. The letters loop already starts at at − kTurn and runs to tapeWidth + kTurn, and Letter drops pixels outside the strip, so a plain `+ zero` is enough there. I capture `zero` in both lambdas.

The movie bar gets a pin above the bar, 9 × 10: a rounded head over a downward triangle, with a smaller "pinface" inset for the fill. It also gets two 9 × 8 wedges. "start" has its upright edge on the right at x = 9, and "end" has it on the left at x = 0. That way the vertical edge marks exactly where the range begins or ends. These sizes match the handle bitmap sizes in the asset list.

The time dial is a 65-pixel face centred at 32.5 with a window of radius 28.5. Its pictures are a bezel ring out to 32.5, a faint rim line between 30.5 and 31.5, and a marks shape: a hub of radius 3 plus twelve ticks at multiples of π/6. Every third tick is major, running from 21 to 27 with a wider tolerance; the others run from 23.5 to 27. The "alpha" picture fills everything outside the window plus the marks, so the hand plate behind shows through the glass but not through the ticks. At the left, atan2 gives a near ±6, and std::round can give −6 or 6. Both are multiples of 3, and −3 % 3 is 0 in C++, so negative k classifies correctly. The 63-pixel plate is a disc at 31.5, and the hand is a long triangle pointing right to h + 20, a short tail to h − 7, and a hub disc. Right is the zero direction the control is assumed to rotate from, which still needs checking against the time control.

The range backgrounds are drawn in both orientations from one loop, with x and y swapped for the vertical one. The groove covers 9..231 along and 8..22 across, just wider than the band at 9..21. Eleven ticks sit at 10 + 22i, which lands exactly on kRangeTrackStart = 10 and kRangeTrackEnd = 230. They cross from 24 to 25, and every fifth tick reaches 26. If the header constants ever change, these literals need the same change. The asset names and header entries are going in alongside this.

A test should check the following. At heading 0, the N letter sits centred on column 80 of the tape, and it repeats one period later. Tick columns in the range pictures equal the track constants. The time face's alpha is clear inside the window except on the marks and hub. The hand's tip is to the right of the plate centre.